A solid point set can come out of the hull builder as a flat polygon. If the corners of a tetrahedron or a square pyramid are each listed twice in a row, no three neighbouring points span a plane. The builder then takes the set for flat, and a corner off the polygon's plane is lost. A Polyhedron shape made from such points is also wrongly treated as flat. Such sets should give a solid hull that keeps every corner, has the correct vertex, edge and face counts, and has the right volume. Duplicated input points should not change the result.

Today FirstTetrahedron looks for the first index whose neighbouring triple is not collinear. If it finds none, it returns false, and the set goes to the flat builder. That test only looks at neighbours. When every corner of a solid is listed twice in a row, each neighbouring triple holds a repeated point, so every triple lies on a line. FirstTetrahedron gives up before it ever looks for a fourth point off a plane.

BuildFlat then builds a polygon from three points and tests the rest only against side planes square to that polygon. So a point above or below the polygon's plane is dropped, and a solid comes out flat. The fault is in calling the set flat on the neighbour test alone.

BuildFlat already handles the same trap for its own case. When no neighbouring triple spans a plane, it takes the point farthest from the first and then the point farthest off that line. It swaps them into places 1 and 2 and starts the polygon from there. FirstTetrahedron needs exactly this search. Rather than copy the loops, I will move them into a helper, SpanningTriple. It returns true once it has put a plane-spanning triple into places 0 to 2. It returns false for fewer than three points, or when the farthest or the off-line index stays 0, or when the three chosen points are still collinear. Both callers then set first to 0. For BuildFlat this is only a refactor: the old guard on n of at least 3 and on the indices being above 0 is kept, with the condition turned around. The second swap still uses far when off was 1, because the first swap has moved that point to far's slot.

In FirstTetrahedron, with first set to 0, the rotation loop guarded by first being above 0 does nothing. The search for a fourth point over all the other points should then find the apex, which is the right test for solidity. If there truly is no fourth point, the function still returns false, and the flat builder takes over. The triple has already been swapped to the front by then. That is probably harmless, since the flat builder's own neighbour test should then find that triple at once, but I want to confirm how that loop reads. A set that really lies on a line makes SpanningTriple return false in both places, so it still ends in BuildSegment. Sets with three neighbours off a line never reach the new call, so they behave as before.

One cost is that the helper's two passes over the points now run in FirstTetrahedron too, but only on this degenerate path. Other callers of the flat path may hold the same neighbour-only assumption, and that still needs a look.

The test should build each corner twice in a row, for a tetrahedron and for a pyramid on a square, which gives at most ten points. It should check that the result is solid with 4, 6, 4 and 5, 8, 5 vertices, edges and faces. The kept vertices should be exactly the corners, and every corner should lie on or inside every face plane within a small tolerance. At the shape level, a doubled tetrahedron given as a Polyhedron should stay a Polyhedron with 4 vertices and 4 faces, and its volume should be one sixth.